When a window or dialog is too large for the screen and gets shrunk to fit, it is always placed in the middle of the screen. It should instead open over the middle of the window it belongs to, as dialogs usually do, and still stay fully on the screen.

Today sizeToScreen shrinks the window to a size that fits the available area. When that fitted size differs from the wanted one, it moves the window so that the fitted size plus kFrameRoom sits centred in the available area. Clamping at zero keeps it from starting above or left of that area. That is fine for a top-level window. But a dialog opened from a main window that sits to one side, or on part of a screen, pops up away from its parent, so it looks unrelated to it.

I'll centre on the parent's top-level window instead: its frameGeometry().center(), but only when that parent exists and is visible. Otherwise I fall back to the available area's centre. The frame must still stay on screen, so I clamp x between available.left() and available.right()+1 minus the frame width, and y the same way. The upper bound is at least the lower one, so std::clamp stays valid when the frame is wider than the area. A test should open a shrunk dialog over an off-centre parent. It should check the dialog is centred on the parent, and that near a screen edge it is pushed back inside.